The .glb mesh that the weights tool writes only holds up for ordinary meshes of convex polygons. A point cloud with no faces, or a single point, still comes out as a triangle primitive with nothing to draw, which glTF does not allow. Polygons are split into triangles as a fan from their first corner, which is only right for convex faces. Engines have to take whatever rest mesh an artist hands over. So every such mesh should produce a file that passes the Khronos validator, and concave faces should be covered exactly once, with the UV seams still kept.

Today glbMesh builds its index list by fanning each polygon from corner 0 and always marks the primitive as TINYGLTF_MODE_TRIANGLES. For a mesh with no faces the list is empty. glTF has no empty list of triangles, so such a file is invalid. For a concave face, a fan from the first corner can lay triangles outside the polygon or over each other. I plan to send the rest points and polygons through the triangulator in mesh/triangulation.h. I will map each returned corner through vertices.corner so the UV-split vertices are still used. When there are no triangles at all, I will write the primitive in POINTS mode. These are the smallest moves that fit what the writer already does. Separately, GlbShot will take the rest UVs from the layout rather than reading the OBJ again, and splitVertices will fall back to one vertex per point when the UV corners do not match the polygon corners.

In the test file, the existing EngineMesh test runs validate_glb.js through node, reads report.json and pulls out "issues". I want that same check for several meshes, so I am lifting it into a small helper, validatorIssues. It returns JSON, so it cannot use ASSERT_EQ, which only works in functions returning void. The exit-code check becomes EXPECT_EQ, and a failing run will still fail the test.

The new test feeds the tool three rest meshes, each used as its own pose, and writes m.glb. The first is four points without faces. The second is one point, a corner case for bounds and texture layout. The third is a pair of polygons: an L-shaped hexagon of area 3 and a rectangle of area 2 beside it. The rectangle shares the edge between points 2 and 3 with the L but gives those corners different UVs, which makes a seam. Every case must give zero validator errors. The point cases must come out with primitive mode 0.

For the polygon case, I read the index accessor back as uint32 from its bufferView. That assumes the indices are written as 32-bit and the accessor itself has no byteOffset, which matches how the builder writes them today. Everything lies in the z = 0 plane, so each triangle's 2D cross product should be non-negative, meaning no triangle is flipped against the polygon's winding. Half the absolute values should add up to 5 within 1e-6. That catches both overlaps and gaps. Degenerate triangles along a straight run, such as corner 3 sitting in the middle of the rectangle's left side, have zero turn and pass, which is what I want.

I also check that there are 11 vertices: the 9 points plus one more copy each of points 2 and 3 for the seam. That confirms the split survives the new triangulation path. I should admit that this L is star-shaped from its first corner, so a fan would happen to cover it correctly. The area and winding checks fix the contract rather than prove the old fan wrong here. A shape that is not star-shaped from its first corner would make a sharper regression case, and I may add one.

The point cases do not read indices at all. They stop after checking the mode, because a POINTS primitive need not carry an index list.